A card that failed to start cannot be tried again. When one is retried, for example an ASIO driver by name, the user should not see the failure logged and listed a second time. Also, stopping unused cards can leave a card running because a channel row still points at its number while that row actually waits for a different, differently named card.

Today addCard logs "Could not start …" and pushes a failures_ entry for every error unless passOver says the device is no device at all. Any retry of a card that already failed would therefore repeat the log line and the failure entry. I am adding a defaulted retry flag to addCard. When it is set, addCard returns false quietly after the same cleanup that trims cardnames_ and cardids_ back to cardcount_. Callers that don't pass it keep the old behaviour. In the ASIO captures I am moving the per-driver body into startDriver, so startsoundcards and a name-based retrycard share it. retrycard gives back the new card number, which is cardcount() - 1 on success, or -1 otherwise.

stopunusedcards treats a card as used when any row's card index matches. Once cards can appear later, a row waiting for its card can hold a stale number that another card now has. So I also compare cardname, and an empty cardname still counts as a match. I also guard slot(card) against null. A test should check that a retried failure adds no log line or failure entry. It should also check that a row whose name disagrees does not keep its numbered card running.